Reading a compressed .x file can take far more memory than the file justifies. The decompressor trusts the size field in the header and claims that much memory before it has inflated a single block. A short file whose size field is merely "possible" for its block count can therefore ask for gigabytes. If that allocation fails, the whole program aborts instead of reporting a bad asset. Memory use should track the data that actually inflates. Absurd sizes should be refused outright, and running out of memory should become an ordinary read error, as it does for the other asset readers.

Today inflate_mszip reads the declared size, subtracts the 16-byte header and checks the result against one bound: every block of at least 6 bytes inflates to at most 32 KiB, so the claim may not exceed (remaining / 6 + 1) * 32768. If the claim passes, it calls out.reserve(expected) up front. That bound scales the input by thousands, so a file of a few megabytes can legitimately pass and still reserve many gigabytes before any block has been decoded. A failed allocation there throws out of the reader rather than returning R::fail, which probably takes the whole process down.

My plan has three parts. First, I drop the reserve entirely. The loop already resizes out by raw_size for each block and inflates behind what is there, so memory grows only as real blocks arrive. I also trim the comment that says the room was reserved. Second, I add an absolute ceiling, kMaxInflatedSize, checked right after expected is computed, with a message that reports the limit in MiB. This makes an impossible claim fail early and with a clear reason, even when the block bound would allow it. Third, I move the body into an anonymous-namespace inflate_blocks and have the public inflate_mszip call it through without_abort with the label "blocks". The DDS, MD2 and X parser readers use that same helper, which as I understand it turns an allocation failure into a failed result. I still need to confirm where kMaxInflatedSize is declared and that its value suits real assets.

The final check that out.size() equals expected stays as it is, so truncated or overlong data still fails. Tests should cover four cases. A small file whose size field is above the ceiling must fail with the limit message. A small file whose claim passes the block bound but whose blocks are short must fail on the size mismatch without a huge allocation. Valid files must still inflate byte-for-byte. A declared size below 16 must still be rejected.